Two test files each carry their own identical helper that points TMPDIR at a per-test scratch directory and restores the old value afterwards. Having the same code twice means fixes and wording drift apart. The tests should rely on one shared definition of that helper.

Right now this test file defines ScratchTmp in its anonymous namespace. It captures the current TMPDIR (empty if unset), sets TMPDIR to the path of its own TempDir member, and on destruction either unsets TMPDIR or restores the saved value. Another test file has a byte-for-byte copy, differing only in its comment. I'm moving the class into the shared header that already holds TempDir, right after it, with one comment, and deleting both local copies. That is simpler than keeping one file's copy and pulling it into the other. It also leaves no anonymous-namespace copy in either test file to clash with the shared one.

Both tests need to still include that shared header. I'll check this file's includes, since it probably already uses TempDir through it. The member order matters: dir must be constructed before the constructor body calls setenv, and it is, because members are built before the body runs. Behaviour stays the same. An originally empty-but-set TMPDIR still gets unset on teardown, as before. The existing tests that use ScratchTmp should pass unchanged, and that is enough verification.